When a contacts file is imported and a card's name matches a name the phone book holds twice (ignoring case), the import quietly updates whichever entry happens to come first. Such a card should update neither entry and should be reported as a problem, so the user knows why nothing changed.

Today ReadContactsText builds a case-folded map from name to entry with emplace, so the first entry of a name wins and later duplicates are silently dropped. A card naming that person then gets its number and notes applied to the first entry, even though the card may mean the other one. Picking first or last is an arbitrary guess either way. So I will record every key whose emplace fails in a separate set, and when a card's key is in that set I will push a problem carrying the card's line and a reason saying the name "is in the phone book twice" and that neither entry is updated. I will mark the problem as left out, then skip the card. I will also restructure the unchanged-card branch to use continue, which keeps the flow uniform.

The test adds a second "Dee Fox" entry to the book and reads the same file again. It checks that nothing is updated, that there are two problems (the nameless card from before plus this one), and that the one mentioning "in the phone book twice" has leftOut set. The test searches with find_if rather than relying on order, so it needs <algorithm>.